A day's quote points are stored as one growable vector per tracker, and each tracker's point paths sit in another vector per tracker. On large days this means thousands of small allocations. Each series is reallocated and copied as it grows during the replay, and the day's memory ends up in scattered pieces mixed in with longer-lived data. I want each day's points held together in one large block, each issue's points in replay order, and the paths likewise in one block. Scoring, chart folding and path making must give the same results as before.

Today this code takes a const reference to a vector of CQuotePoint wherever it walks an issue's points: CForwardPath's MoveTo, Later, Low and High, FollowForward, FollowBackward, FollowAlerts and PointPaths. PointPaths returns a freshly allocated vector of n times hs CPointPaths, and it returns an empty one when an issue's clock goes backwards. ScoreRun reads day.Series[t] and day.Paths[t] directly. It uses an empty table to mean "follow this issue's alerts run by run", and a null series pointer to mean "unmatched".

The day's storage is moving into a single container. Points arrive in line order tagged with their tracker. They are counted and scattered into one large-page block at the end of the replay, with a From offset per tracker. The paths get one block too, laid out at From[t] times the number of horizons. Once that layout exists, the helpers here cannot take a vector, because each issue's points are a slice of the shared block. A span over const CQuotePoint is the natural parameter. Indexing and size() read the same, so the forward-path and backward-path logic need no change beyond their signatures.

PointPaths can no longer own its output. The obvious alternative keeps it returning a vector and copies that into the block. That would put back the per-issue allocation the change is meant to remove. So it writes into a caller-supplied CPointPaths pointer at the issue's offset and returns whether the clock stayed monotone. The caller records that flag, and the paths lookup returns null for an issue without paths. In ScoreRun the empty-table test becomes a null test, and this is also what the followed lambda checks. The tracker count comes from Issues() instead of size(). The prefetch uses Of(t).data() and prefetches the paths only when the table pointer is non-null.

The unmatched check needs care. With a pointer I could null it out on a mismatch. A span cannot do that cleanly, so I keep an explicit found flag: at must be below series.size() and the line and price must match. A tracker below zero leaves the span empty and found false. The matched record and the paths loop then read series[at] and table[at * hs + h], as before.

There are edge cases. An issue with no points gives an empty span, and PointPaths writes nothing for it but still reports success. When there are no issues at all, MakePaths returns early and PathsMade stays empty. PathsOf then has to report null for every issue, so this code would fall back to following. That matches the old behaviour, where an empty Paths vector also meant following. If a day has no points, Sort sizes its block to zero, and Of(t) must still give an empty span. The zero-page wrapper's Data() in that case probably needs a look. The other code gets Start, Add and Sort in the replay, MakePaths in RunDay, Issues() and Of(t) in FoldDay, and Clear() when the day is folded.

A test should score a day whose issues mix monotone clocks with one that steps back. It should check that the path ends equal the followed results, and that the unmatched counts equal the earlier per-vector version. It should also cover an issue with no points, a tracker of minus one, and an alert whose line matches but whose price does not.